The fault-injection test for a shell that cannot start is flaky when the installer runs under an emulator. The test traces clone, clone3, vfork and fork calls and expects exactly four, all with the same name: one shell for the unpack and one per package. Under an emulator the process also creates a thread, so the count is off and the test fails before it injects anything. The test should ignore thread creation, count only real shell launches, and inject at the right ones. It should also check more directly whether the bundle got unpacked in each case.

Today ShellCannotStart runs the installer once under strace with the clone family filtered in. It asserts that exactly four calls come back and that every one shares the syscall name of the first. It then injects a failure at fixed positions: 1 for the unpack shell and 3 for the second package's shell. That works on a plain host. An emulator, though, starts a thread of its own, which shows up as a clone carrying CLONE_THREAD. That breaks the count and may use a different syscall name, so the fixed positions can point at the wrong call.

My fix is to walk the traced calls and keep a running count per syscall name, in a map, because strace's injection index counts per syscall, not across them. A call with CLONE_THREAD in its flags still bumps its name's counter but is not treated as a shell. Every non-thread call has to share the first shell's name, and its per-name place goes into a shells list. I then assert four shells and build the cases from shells[0] and shells[2] instead of hard-coding 1 and 3. Simply raising the expected count would be fragile, since whether the thread shows up depends on the environment and on where it lands in the order. One edge case remains: if the thread uses the same syscall as the shells, the places shift, and the per-name counter already accounts for that.

The final check used to apply only to the first case: the bundle directory should not exist. I want a check for every case, so each case carries an unpacked flag. The test then asserts that /tmp/update/bundle/pkg-a exists exactly when the unpack succeeded: false when the first shell fails, true when a later package's shell fails. The expected output, errors and opkg log stay as before.